When a script pauses repeatedly with the same call and length, the step list from the test transcript helpers does not show it as one step if the simulated machine logs its own events between the pauses. Those events never appear as steps, yet the pauses come out broken up, either as several entries with partial counts or, when the text matches, collapsed into one with a wrong count. Expectations then depend on machine noise. Consecutive equal pauses should read as a single step with the total repeat count, in both the step list and the pause-only list.

Right now `Step` turns a pause entry straight into text through `PauseStep`, adding " xN" when `e.repeat` is above 1. `TranscriptSteps` drops a step only when it equals the previous one. The transcript probably merges back-to-back pauses into one entry with a count, but an attribute or machine event between two pauses splits them into separate entries. So `TranscriptSteps` either shows two steps with partial counts, or, when both read the same (for example both with a count of 1), drops one and loses part of the total. `TranscriptPauses` just lists every pause entry, so it shows the split counts as well.

My plan is a small accumulator, `StepList`. It holds the pending pause text and a running repeat total, and flushes that as one step when a pause with a different `what` arrives, when a real step is added, or at the end in `Take`. Entries for which `Step` returns nullopt never touch it, so machine events no longer break up a run of pauses. A visible step such as a message box still ends the run, which is what a reader of the steps would expect. Pauses are taken out of `Step`, and the loop sends them to `AddPause`, so they no longer go through string-equality dedupe. That matters because the dedupe is exactly what was eating the counts. Non-pause steps keep the old dedupe against the last entry. If that last entry is a flushed pause, the step is still added.

Using the same class in `TranscriptPauses` means only a change of pause text splits a run there, since no steps are added. `TranscriptSteps` and `TranscriptPauses` can therefore give different groupings for the same transcript, which I think is right. Existing expectations that relied on the split counts will probably need updating. Tests should cover: equal pauses with machine events between them giving one "x" total; a visible step between them giving two entries; different lengths never merging; a single pause with no suffix; and the pause-only list merging across visible steps.